The calendar's line about holidays that are not yet published goes stale. When fresh holiday tables arrive, the line keeps its old text until something else redraws it. When a headline arrives, the holiday line should give way to it, and it does not do so straight away. The line should always match what is known at that moment. The end-to-end tests also have no way to read what the calendar is actually showing on screen, so they cannot catch this kind of mismatch.

Today `HolidayUpdates::Tick` is the only place that decides the line. It calls `ShowLine` with an empty string when a headline is showing, and with `UnpublishedLine` for the shown year otherwise. `OnFetched` updates the folders and the grid but never recomputes the line. The headline arriving in `OnHeadlineFetched` does not tell `HolidayUpdates` either. I plan to have `Tick` remember the shown year and the headline flag in `m_shownYear` and `m_headlineShown`, so `OnFetched` can redraw the line from those saved values without waiting for another tick. `OnHeadlineFetched` then calls `Tick` with `HaveHeadline()` so the headline takes the line. Saving the state is simpler than having `HolidayUpdates` ask the dialog for the year again.

To test this end to end, the helper needs a `shown` command. It first finds the process that owns the window carrying the `VestrelCalendarMain` property. It then walks that process's visible top-level windows and their children and prints each non-empty window text in GBK, one per line. That covers both the main window's labels and a note popup. Enumeration callbacks have to be capture-less lambdas, so I keep the process id in a static and pass the print callback through the LPARAM. If no main window is found, the process id stays zero and the command prints nothing. Hidden windows are skipped. I should check that the labels set their text so that reading it from another process returns the current value.

A test should check two things. After a fetch completes, the unpublished-year text appears or goes away without any further tick. Once a headline exists, no holiday line is printed.